Pressing Enter, or the keypad's Enter, in the editor's windows has no test behind it, so it can quietly start pressing the wrong button, pressing two, or pressing none. The wanted behaviour: a focused push button is the one pressed. Elsewhere in the main window, Enter presses "Castle Siege", but only once that button is enabled. In the Castle Siege window, a text box has no default button. The captions and the way tests open each window are also copied between test files and should live in one shared place.

This test file keeps its own copies of the five window captions (kMain, kOther, kCastle, kInstructions, kCredits) and its own openWindow helper. That helper enables "Outras Ediçoes" and "Castle Siege", then clicks the right button or triggers the right menu action, and searches the visible top-level widgets for the caption. Another test file needs exactly the same thing, and the shared support header that holds MainWindowOnFile now carries both the captions and the opener. So I delete the local copies and pull in the shared ones with a using-directive. Keeping two copies of a caption string with "ç" and "ã" in it is how they drift apart.

The file also holds everyWindowShowsTheIcon, which opens each window and compares its icon sizes against 16 to 256. The new window-setup test already checks the icon, together with the caption, border, fixed size and owner, for the same five windows. Keeping this one too would only duplicate that check, so I remove it here.

The real gap is the Enter key. Nothing today pins down which button Enter presses. Its behaviour depends on which widget has focus, on which QPushButton is the window's default, and on whether that default is enabled. I want a data-driven test built on one rule. A focused button presses itself. Otherwise, in the main window, "Castle Siege" is pressed if it is enabled, and nothing is pressed if it is locked. In the Castle Siege window, a focused line edit gets no default at all. I cover Return and keypad Enter separately, because Qt reports keypad Enter as Key_Enter with KeypadModifier, and that path can behave differently. I also include a row with focus on a check box ("Trade"), since check boxes handle some keys themselves.

Some details of the setup matter. openWindow always enables "Castle Siege", so I have to set its real state after the window is open; the locked rows depend on this. I enable "Abrir" explicitly, because it is probably disabled until a path is chosen. I connect clicked on every push button in the opened form and record object names in order. Then I compare the whole list with either an empty list or the single expected name. Comparing the whole list catches the failure modes I care about: nothing pressed, or both the focused button and the default firing. FailureRecorder stays around the run, as in the other tests here, so a stray error dialog shows up as a failure instead of blocking the run.

Default buttons only act in the active window, so I show the main window first. I call activateWindow on the form and wait with qWaitForWindowActive before moving focus and sending the key. Without that wait, the test could pass or fail depending on the window manager. The key goes to the focused widget itself, not the form. That way the widget's own handling, such as a line edit's returnPressed, runs first, as it does for a user.

Whether the main window already sets "Castle Siege" as its default button, and whether the Castle Siege window disables autoDefault on its buttons, still needs a look in the window code. This test states the rule either way, and any fix belongs in that code, not here. The other test files that use the shared opener and captions must include the header and reach the captions through the titles namespace, by a using-directive or by writing titles:: in full.